Downloads can hang with no data moving and never time out, or only time out late. This is true during the handshake and while waiting for the answer, not only during the body. The current rule only counts download speed. I want a transfer to fail with a timeout once no byte has moved in either direction for the configured stall period, whatever phase it is in. The error should give a clear reason.

Today the constructor uses libcurl's CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME set to the stall value, next to CURLOPT_CONNECTTIMEOUT. That rule measures average speed. It probably does not catch every silent stretch the way I want, such as a server that accepts the request and then never answers, and it ignores upload bytes. The progress callback OnXferInfo already runs at least about once a second, so I will take the stall check over there. The Transfer class gains members for stall_seconds_, the last seen dlnow and ulnow counters, a steady_clock last_activity_ time, and a stalled_ flag. Any change in either counter resets the clock. Otherwise, once the stall period has elapsed, I set stalled_ and return 1. I drop the low-speed options.

Perform has to reset last_activity_ and stalled_ before each run. When the result is CURLE_ABORTED_BY_CALLBACK and stalled_ is set, it maps that to CURLE_OPERATION_TIMEDOUT with a "no data moved for N s" detail. A user abort also returns 1, but it leaves stalled_ false, so it stays an abort. The OnXferInfo signature now names ultotal and ulnow. A test should serve a body that stops after some bytes and expect a timeout, not a hang. It should also check that a slow but steady download still succeeds.